The sources are formatted to an older, narrower style. Lines wrap well before the width we now accept, and long conditions put `||` and `&&` at the start of the continuation line. Re-running the formatter under the current style settings therefore rewrites almost every file, and that churn lands in unrelated changes and clutters review. I want this file, and the others with it, brought in line with the current style in one pass, so the formatter reports nothing on them afterwards. Behaviour must not change in any way: no logic, no string contents, no output.

Today this file is laid out for a narrower line width. `numberedEntries` and `lookupPciIds` split their parameter lists across lines. The `std::transform` call in `lowerHex4` puts its lambda on a second line. The `HMAC` chain in `machineIdentifier` breaks after the key argument. Compound conditions, such as the digit check in `numberedEntries`, the device match in `lookupPciIds` and the `parseLong` pair in `physicalCoresFromTopology`, start their continuation lines with `||` or `&&`. None of that matches the style we apply now: a wider limit, with binary operators kept at the end of the broken line.

The cause is only that the style settings moved on and the code never followed. I could reformat files one at a time as I touch them. That spreads whitespace noise across feature work and leaves the tree in two styles for a long while. So I'd rather reformat the whole set in one change that does nothing else. The other sources probably need the same treatment: joined call arguments, operators moved to line ends, one-line `case` labels split so each `return` gets its own line, and an empty function body collapsed to `{}`. I'll apply the formatter project-wide instead of editing by hand, so nothing ends up half-done.

The risk is any change in meaning, so I'll check a few places closely. In `numberedEntries`, the `all_of` lambda and the `digits.size() > 9` check must stay joined by the same `||`, with the `!` applying only to the `all_of` call. Only the line break moves. In `lookupPciIds`, the four conditions that guard the device match keep their order, so short-circuiting still protects the `line[1]` and `substr` calls behind the `line.size() > 7` test. In `machineIdentifier`, the call still chains `.toHex().toStdString()` on the hash result, and the key literal must stay byte-for-byte identical. Any change to it would change every derived identifier. The formatter shouldn't touch string literals, but I'll confirm that none of them were split or joined.

Nothing beyond formatting needs to change. There are no new functions, no signature changes and no include changes. If the format configuration itself is part of this change, it should land together with the reformatted sources, so that the check and the code agree from the start. I'll also glance at comments near the wrapped lines to make sure none were reflowed in a misleading way.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. A format check run over these files should report no differences. Any pinned expectation on `machineIdentifier` for a fixed input should still hold, which confirms the key and hash setup are untouched. The same goes for whatever covers the numbered-entry sorting and the PCI name lookup: their results should not move.